The Data group caption shows only the file path today. It doesn't say how the file was opened: dropped, named on the command line, or picked with a File button. It also doesn't say whether the data came straight from an instrument (and which one) or were imported from another format. The caption should state all of this and still fit the window. A user reading a chart or report needs to know exactly where the numbers came from.

At present a dropped archive sets the group 1019 title to "Data (" plus the native path plus ")". A deep path is shortened with an ellipsis so the title stays narrower than the group. A file named on the command line leaves the caption as plain "Data". LoadFile takes a bare bool, so it cannot tell a drop from a command-line file from a File button. I plan to pass the way the file arrived into LoadFile and build the caption from that plus what the archive header says. For a device archive that is the instrument number; for .dat and Orlo2 files it is "imported data". The report summary's "Source:" line should reuse the same text, so the two cannot drift apart.

The elision has to work on the longer text. It should shorten only the path, keeping the "file " prefix and the ", dropped on the window; …" tail whole. It must also be redone when the window resizes, not fixed at load time. The drop test should check the new exact title and the preserved tail on a 240-plus-character path. It should also check that widening the window by 300 gives a longer title.